When an official answer ("CONTESTACION OFICIAL") arrives with a TIFF image that is truncated or otherwise cannot be decoded, `receive` should not apply the answer or print it. Instead it should count the message as not processed, leave it in the mailbox, and report a clear message naming the order, the image file and the damaged page. Otherwise a broken reply can be recorded as if it were valid.

The receive path takes an answer message made of a .dat file (c_ped, c_reg, n_expe) and a .tif image, applies the answer to the official order, and prints a PDF into "impresiones". I expect that today the image is decoded only when printing, or that a decode failure is not checked before the answer is applied, so a cut-short TIFF could still produce an applied "c31.12" record, or even a partial PDF. The fix is to decode the image fully, before anything is applied or printed, and to treat failure as a per-message rejection rather than a crash or a silent skip. I prefer this over catching the error after applying, because undoing a partly applied answer is harder than refusing it up front. The decoder's error has to carry the page number so the message can say "los datos de la página 1 están dañados o incompletos".

The test builds a TIFF header that promises 1200x600 but holds only 1000 bytes. It pins down several things: the exit code is 1, the totals line reports 0 processed and 1 not processed, the exact Spanish diagnostic appears once, no c31.12.pdf exists, no c31.12 record exists, and the message stays in the mailbox for a later retry.